The court fee is computed only in floating point, which leaves the cents in doubt. The period-by-period calculation and the spreadsheet export should get an exact fee in whole kopecks, with half a kopeck rounded away from zero. The spreadsheet should also be able to hold the fee as a formula that works out the same figure. That means the fee scales must be readable outside the calculation code, so both sides use one source of truth.

Today the header's only fee declaration is courtFee, which takes a double total and returns a double. Behind it, the tier tables are private long double structs holding lower, upper, base and a fractional rate such as 0.0035L. Nothing outside the calc code can see the scales, so the spreadsheet writer cannot build a fee formula from them. Any check against a spreadsheet would then compare float results with exact decimals.

I'll move the tier and schedule types into the header as FeeTier and FeeSchedule and expose them through feeSchedule(court, scale). The rate becomes an integer in hundredths of a percent, so 0.0035 is 35 and everything stays exact in integers. The upper bound goes away, because it is just the next tier's lower. I'll keep courtFee for the six-line report, which counts in long double. Next to it I'll add courtFeeKopecks, which takes kopecks and returns kopecks. It probably needs a 128-bit intermediate for the product. Edge cases are a total exactly on a tier bound, which belongs to the lower tier, and the minimum and maximum caps. The header now needs QtGlobal and span. Tests should compare courtFeeKopecks with courtFee across the bounds and caps. They should also check that the spreadsheet formula, evaluated in decimals, gives the same kopecks.